Each settings menu (screen, startup, config, skin, network) carries its own copy of the same redraw-and-read-key loop, including the draw-on-change-and-one-pass-after logic. Folding them into one shared loop would keep behaviour identical and let future fixes land once.

Today screenSettingsMenu, like the other settings menus, keeps two flags, changed and changedBefore. It draws when either is set and otherwise calls screenPresent. It then shifts changed into changedBefore, assumes the next press changes something, reads menuReadKey, and clears changed only for None or Square. Triangle, or Ok when okOn succeeds, returns from the function. Five hand-kept copies of this bookkeeping can drift apart. I want one helper that takes a draw callback and an act callback. The act callback returns Unchanged, Changed or Leave, and I use an enum rather than a bool because three outcomes are needed.

In this menu the title is still cleared on any key other than None, before the switch, so a Square press clears it without a redraw, exactly as it does today. The lambdas capture item and title by reference, so the state survives between passes. Every path has to end in an explicit return, with Changed as the fallthrough. Other menus differ in which keys count as unchanged: configMenu and networkSettingsMenu count Square as a change, so each callback keeps its own set. A test should check that a None pass is followed by present only, and that a change is drawn on that pass and on the next one.